Two statements in the column index code are wrapped differently from what the project's formatter produces at its current line-length setting. Every run of the formatter therefore rewrites them, adding noise to unrelated changes. Bring them into line with the formatter's output, with no change in behaviour.

In ColumnIndex::KeyOf, the expression assigned to result.empties is split across three lines, yet its last two alternatives (empty text and false boolean) fit together on one continuation line. In ColumnIndex::Positions, the range-for over key.blanks keeps its out.insert body on the same line and runs past the column limit. Both are plain wrapping drift. Other files are also being reformatted, for example short switch cases moving their returns onto separate lines, so this looks like the whole tree is being brought to one formatter setting rather than a single hand edit.

I will only rewrap. The boolean logic and its operand order stay as they are. The loop still appends positions_[blank] for each blank, the key.id check and the key.empties append are untouched, and I add no braces or extra statements. Since nothing behavioural moves, no new test is needed. The existing lookup tests should simply still pass, and running the formatter again should leave the file unchanged.